Report tables that are too wide now move their amount and balance columns up beside the first column when they scroll sideways, so the columns no longer keep the order the report gives them. The columns should always keep the rows' order. When room is short, the row's party (a register's customer or supplier) should fold under the row's number first, so each row still reads by number and name wherever the scroll stands.

Today each report column carries `leads` from `shape.leads[i]`. When the table has to scroll sideways, the view rearranges columns so the lead figures sit beside the first column, through `arrange(leadsFirst)` and `keepLeadsBesideFirst`. The comment at `setFoldsWhileScrolling(true)` in this file is written around that idea: the amounts stand next to the first column. The cost is that the columns are reordered. I want to drop reordering completely. In its place the column flag becomes `foldsFirst`, fed from `shape.foldsFirst[i]`, and the view folds that column under the first column before any other column that may fold.

The view's plan tries the party-first fold order and takes it if it fits. If it does not fit, it tries the plain last-first order and takes that only if it fits; otherwise it keeps the party-first plan. This matters because a wrapped name in its own column can take less width than the same name on one line under the first column. `keepFirstInView` un-folds in reverse of that order, so the party is the last fold to be undone. In this file I only need to rename the flag and rewrite both comments. Tests should check three things: column order never changes, the party folds first when scrolling, and a table that fits only with the other order keeps the party in its own column.